When the receiver comes back after a loss, the panel now tries to put the radio back where the panel shows it. When that fails, the listener hears nothing. The same goes for a radio reply line that can't be parsed. Both cases need their own spoken prompts, "radio line not understood" and "not restored", so a blind user knows what went wrong.

The kOutcomes table maps short prompt keys to spoken text and a Count placement. It has 20 entries ending in the count-bearing ones ("differ", "written", "skipped"). Nothing in it covers a radio reply the panel cannot parse or a restore of the panel's state onto a returning radio that fails. The reconnect work now restores frequency, step, mode and attenuator after "connected". That needs an outcome to speak when it doesn't take. I add "radline" and "notrest", both Count::kNone, and bump the array size to 22 so the constexpr initialiser still matches.

I put them with the other plain messages, before the count-bearing entries. Any code that indexes this table by position instead of by key would shift, so the lookup probably needs a look. The callers in the reconnect and reply-parsing paths must use these keys. A test should pin down that a failed restore is told as "not restored". A successful restore should speak only "connected".